The directed-character benchmark only times the full cost-vector pass over user trees, that is calcTreeLength. Callers such as reweighting, tree scoring and length bounds now use the lengths-only call, calcTreeLengthOnly, which scores two-state Dollo and irreversible characters with bits. We need the benchmark to time both paths on the same trees, so the speed-up can be measured and regressions caught.

BM_DirectedUserTrees builds a 50-taxon, 1000-character matrix. Each character is set to the type passed as the benchmark's single argument, Dollo or irreversible. The benchmark then sums calcTreeLength(d, t, true, false) over 100 trees on each iteration. That pass runs entirely through the cost vectors. It never reaches the new calcTreeLengthOnly, which sends two-state directed characters through the bit path whenever dirBitsApply holds, so we cannot see what that path gains. I add a second argument: 0 keeps the cost-vector call, 1 calls calcTreeLengthOnly(d, t, false). I register every combination with ArgsProduct over {kCharDollo, kCharIrreversible} × {0, 1}. Keeping one benchmark instead of writing a second function means the timed paths share matrix, trees and teardown, so the comparison is direct.

Some things depend on code elsewhere. Whether the benchmark's trees hang from the ancestor, and so actually take the bit path, probably depends on how they are built. That needs checking, or the mode-1 numbers would only measure the fallback. The "lengths" counter should match between modes 0 and 1 for each character type; that makes a cheap sanity check. The argument comment changes to say "first argument", and a note describes the second.